The merge report should list node entries in the order the tree shows them, with deleted entries and the other entries each numbered separately. The only way to get that order today is to list the whole tree and filter it, which is wasteful when a report names only a few nodes of a large database. I want a few node ids put into exactly the order the full tree listing gives. Ids the listing cannot reach should follow in the order it reports them, and ids with no node should be dropped. Both views must always agree.

ListTree walks every node from the roots and builds the full listing. It also collects the unreachable ones. Filtering that output for a handful of ids costs a walk of the entire tree, and the merge needs it twice, once for deleted entries and once for the rest. Instead I will compare the ids directly. For each node, chainOf climbs parentId links up to a root and reverses the result. The chain comes back empty when a parent is missing or is a note rather than a folder. It also comes back empty once the chain grows longer than mgr.nodes.size(), which catches loops without keeping a visited set. I expect this to match what ListTree counts as unreachable, and the test has to confirm it.

To order two chains, I walk them together. The shorter chain is a prefix of the longer one when one node is an ancestor of the other, and the ancestor comes first. Otherwise the first pair that differs decides, and those two are siblings or two roots. listedFirst must copy how IndexChildren orders them: SiblingLess first, then nodeId to break ties. Without that tie-break, equal titles would give an order the listing does not share, and std::sort would not be given a strict weak ordering. Before sorting, I sort the ids and remove duplicates, which also leaves the unreachable ones in ascending order. I skip ids with no node. Each comparison costs at most the tree depth, so the work grows with the number of ids and not with the size of the tree.

The test should take random trees and compare the result against ListTree filtered to a random subset. The trees need repeated titles differing only in case, a second root, a missing parent, notes under notes, and a possible loop made by pointing node 1 at the newest node. The subset should include duplicates and ids past the last node.